The batch-write test corrupts the block key only on the first write in the set. A bad block on an ordinary (plain) write in the batch is never tried, so a batch that skips block checks on such writes could still pass. The test should cover this case too.

In ABatchWritesWhatOneSetEachWritesAndABadOneNothing, the `bad` table pairs a write index with a mutation. Each mutation should make the whole batch write nothing. Today `w.key.block ^= 3` is applied only to write 0. The other entries touch the event number, the record data, the kind and the time on other indices. Write 0 is probably not typical of the rest of the set. So if block validation runs only for that first or special write, or only under one code path, a bad block on a plain write is never tested and could let a partial batch through.

My fix is one more table entry that applies the same block flip to write 6, which I take to be a plain write, with a short comment saying so. I prefer this to adding a separate test because the loop over `bad` already checks that nothing is written, so the new case gets the same all-or-nothing check. Index 6 has to lie inside the batch the test builds, which I still need to confirm. If the implementation only checks blocks on some writes, this case should fail and show it.